The command-line tool's port advice is written for Linux only: it matches errno values, suggests the dialout group and 'sudo dmesg', and never recognises Windows error codes. On Windows, failed port opens and empty port lists should give advice that fits that platform.

Today PortRemedy sits in this shared file and switches on errno values (ENOENT, EACCES, EBUSY, ENOTTY, EIO and others). On Windows the port layer reports the Win32 error, as PurgeQueues does when it throws EComPort with GetLastError() cast to int. So this switch either matches nothing or matches the wrong case by chance, and the dialout/usermod text is meaningless there. PortsText has the same problem: its "No serial devices found" line mentions dmesg. I will move PortRemedy out of this file into per-platform sources. The header does not yet point to PortRemedy*.cpp, so I will add NoPortsText there for the empty-list message, with a comment pointing to PortRemedy*.cpp. That seems cleaner than wrapping this file in #ifdef blocks.

On Windows, the "device went away" advice and PurgeQueues should agree on which codes mean the adapter is gone. I will share one DeviceGoneCode predicate between them. One edge case is ERROR_ACCESS_DENIED. During a transfer on a port that already opened, it means the USB device is gone. At open time it probably means another program holds the port, so the remedy has to tell the two apart. Callers of PortRemedy still need its declaration from the shared header, and that needs a check.

Tests should pin down that the Linux remedy texts stay the same for each errno, that the Windows codes map to sensible advice, and that the empty-list text comes from the platform.